The password-store helper has a public reset meant to put it back as freshly made and drop answers to earlier jobs. It is more than the class needs and makes its state harder to follow. It should go, while stale read answers are still ignored.

Today the class has a public reset() that puts it back to how it is made and drops answers to jobs started before, by bumping two counters: m_readRound for reads and m_storeRound for stores. Its comment says answers from before a reset are not ours any more. I want reset() gone. Stale store answers then have nothing left to guard them, so m_storeRound goes too. Reads still need the guard, because a read can be given up when it runs out of time or when another start begins, and its late readFinished answer must be ignored. So m_readRound stays, with a comment saying that.

Callers of reset() in other files probably need changing, and the .cpp code that bumps or checks m_storeRound has to go. Tests should check that a read given up by a timeout, or replaced by a new start, does not emit a second readFinished. They should also check that store answers still update state such as m_passwordWrites correctly.